Sign-in throttling only works within one running instance of the service. The counts live in memory, so every instance keeps its own and a restart wipes them. An account named once by its e-mail and once by its NPI also gets two separate counts. The counts need to be shared by every instance and survive restarts. Concurrent attempts must all be counted. An account should have one count whichever identifier names it. The change-password form, which is throttled the same way, should follow the same rules. Old counts must still be cleaned up regularly.

Today `LoginThrottle` holds two `unordered_map`s of counters, one keyed by identifier and one by client address, guarded by a mutex. `retry_after` is asked before the password is checked. It refuses once `failures >= limit` inside a window that started at the first failure, and it erases a counter whose window has ended. `record_failure` bumps both counters after a bad password. `record_success` clears only the identifier's counter. `prune` sweeps expired entries once the two maps together reach 10000. This state is per process, so each instance enforces the limits on its own and a restart forgets them. The check and the record are also two separate steps with password verification between them. Concurrent requests can all pass `retry_after` before any of them records a failure.

I want the counts in the database, in a table keyed by a throttle key. I also want to change what is counted. Instead of recording failures after the fact, every attempt is counted up front in a single upsert that returns the new count and the window start. The attempt is refused when the count exceeds the limit. Counting and deciding become one atomic statement, so two instances racing still each add their attempt. With the limit at 5, five attempts pass and the sixth is refused. That matches how many attempts the old `>= limit` rule on failures allowed before blocking. A window resets when `window_start <= now - window`, which is the same boundary as the old `now >= ends`. The wait answered is the later of the over-limit windows' ends minus now, with a floor of 1 second so a refusal never says zero. Both counters are bumped even when the first is already over its limit. Refused attempts keep counting but do not move the window start, so they don't extend the block.

A success has to undo the up-front count. The key's row is deleted outright. The address only gets its one attempt back, decremented while still above zero, so one successful user behind a shared address doesn't wipe the address count for everybody else. Expired rows are no longer swept by size. A separate purge deletes windows that have ended and answers how many it dropped. The periodic cleanup in the command-line side, which is being reworked anyway, should call it.

For one count per account, `sign_in_key` builds the key from the account id when the identifier resolves to a user, and from the identifier otherwise. That means the login handler must look the user up before throttling, not after. I'll also trim the username before lowercasing it, so stray whitespace doesn't create another key. Unknown identifiers still go through the dummy password check as before. Keys are prefixed with "key:" or "address:" inside the table so the two kinds never collide.

Other parts have to follow. The header loses the mutex and maps, and `attempt`, `succeeded` and `purge` take a `store::Database&`. `change_password` switches to `attempt` and `succeeded` with its existing "change-password:" key. A migration creating the table with a unique `throttle_key` is still needed for the `ON CONFLICT` clause to work, and I need to check it exists. The old in-memory test no longer applies and goes away.

A database-backed test should pin down several things. The attempt one past the limit is refused, and the wait it answers is right. A new window starts exactly at `start + window`. Success clears the key and gives the address back exactly one attempt. An e-mail and an NPI for the same account share a count. Purge removes only windows that have ended and returns the right count.